The live per-port progress table breaks on ordinary terminals. Each port's line is wider than a typical 80-column window, so it wraps. On every redraw the display moves the cursor up one line per port, which no longer reaches the top of the table. Old rows pile up and the screen turns to garbage while a batch runs. Each port's line should fit the terminal's actual width and never wrap, so the table redraws cleanly at any window size. Separately, a port cancelled before it ever started should report no elapsed time.

`CBatchDisplay::Draw` moves the cursor up by `m_Drawn`, the number of jobs drawn last time, then prints one row per job. Each row uses fixed field widths: 14 for the port name, 20 for the identity, then percent, rate, time left, a 9-wide state, and a status or reason capped at 60 by `Shown`. Added up, a row runs far past 80 columns. Once a row wraps it takes two or more screen lines, but the cursor still moves up only one line per port. The next redraw therefore starts partway down the old table.

I'll take the width from the terminal itself with `TIOCGWINSZ` on the stream's descriptor, and fall back to 80 when the call fails or reports zero columns, for example when the output is not a tty. I query it on every `Draw` so a resized window is followed. I'll also tighten the fixed fields so most of a row survives the cut. A box's identity is at most 14 characters, so 20 is wasted. "100%" needs 4. The port name drops to 12, and rate and time left lose a column each. Trimming the fields alone would not be enough, because the status tail can still be long and terminals can be narrow, so the whole formatted line gets cut.

The cut goes to `columns - 1`, not `columns`. A line that exactly fills the width can leave the cursor in the deferred-wrap state on some terminals, which is the same miscounting hazard. Lines already shorter than the width are left alone, and a width below 2 is not cut at all. A box's name may be UTF-8, so the cut steps back over continuation bytes (10xxxxxx) so that it never splits a character. Measuring in bytes rather than display cells over-trims multi-byte text, which is harmless. Very wide glyphs could still misjudge, and I accept that. The row is formatted into a 512-byte buffer, which is comfortably more than the capped fields need.

In the same pass, `CPortJob::Finish` on a port still `Waiting` sets `m_Start` to the finish time, so a port cancelled before it began shows zero seconds instead of time measured from a start that never happened. A test should finish a fresh job as cancelled and check that its state is `Cancelled` and that `Seconds` an hour later is still 0.